The songs report is slow and memory-hungry on long periods. After writing the play lines, it reads its whole temporary report back into memory and tallies it line by line into the Top list. That means holding the entire report twice and paying a case-insensitive tally search on every play. I want the Top list built without the read-back and with far less work per play. The Top list, play counts, short-play counts, chosen spellings and the songs dropped past the tally's limit must stay exactly what reading the report back would give.

Today the report runs in two passes. The scan writes play lines to a pending file. Then FinishSongsReport checks for errors and seeks to the end so the buffer reaches the system. It reads the temporary file whole with ReadWholeFile and splits it through ForEachLogLine. For each line with two tabs, TallyPlayLine copies the duration field and runs ParseDuration on it. It trims trailing blanks from the song and calls CountPlay. CountPlay either adds the song through TallyAdd or, once kMaxTalliedSongs is reached, binary-searches for it with TallyCompare. A play is short at 60000 ms or less, and counts as short only if its song was counted. This reads back a file we just wrote and does a case-insensitive search for every play.

My plan is to tally as lines are written. SongRun can take a callback, lineWritten with lineContext, that receives the bytes written and the play's duration. The catch is fidelity: the Top list must match a reading of the report. So the callback splits the written text at each newline and ignores any piece after the last one. It drops a CR before a newline unless kTextWritesCrLf says the write added it. The first line is the play's own. Its duration comes from the value passed in when duration + 1 lies in 1..0x7FFFFFFF, because that reads back unchanged. A duration of 0 has no end and reads as 1 ms, so it is short. Anything else falls back to parsing the text. Later lines come from a catalogue field that holds a newline, and they go through the same parse a read-back would use.

To cut the per-play cost, I gather plays per exact text first. The key is a hash and a string comparison in an open-addressed table of 8192 slots, holding at most 4096 texts waiting. Waiting texts are counted into the real tally in the order they were first written, both when the limit fills and at the end. I believe this gives the same result as counting play by play. The first exact spelling of a case-insensitive group reaches TallyAdd first, so it is the one kept. New songs enter the tally in the same order, so the same ones fall out past kMaxTalliedSongs. Short plays still count only for songs that were counted. CountPlay becomes CountPlays, taking a count of plays and of short plays. It adds plays − 1 after TallyAdd, since TallyAdd already counted one. I am choosing to batch rather than call TallyCompare on every play because batching keeps the tally code and its ordering untouched.

A song text passes to CountPlays as a C string. That relies on song texts never holding a NUL, which I'll note at the callback. Trailing blanks are trimmed before hashing, so texts that differ only in trailing spaces merge, as they did before.

The tally's memory is now needed before the scan, so I allocate it in RunSongsReportAndExport and hook the callback only when that succeeds. If the allocation fails, the export is still written whole, and the report returns kOutputNotWritten with OutOfMemoryError. FinishSongsReport then takes the tally, no longer needs the seek or the read-back, and flushes the waiting texts before the stable sort by count. Separately, the catalogue can remember the descriptions it has already built, so a replayed song skips a catalogue search.

A test should compare the written Top list with one built by reading the play lines back. That means parsing durations from text, trimming blanks, matching case-insensitively under the first spelling, and sorting stably by plays. The data should include mixed-case repeats, trailing blanks, durations around 60000 ms, plays with no end, and enough distinct songs to pass both the waiting limit and the tally limit.